When a second copy of the game is started with a box file, that box should open in the running copy. Today the kernel drops every text another program sends except word 0, the store room's box name, so a path sent by a second copy is lost. There is also no way to draw and present the screen while the game is still starting, before events flow, for example to show a splash.

Today dispatch handles KE_TEXT by logging it and passing it to the text handler only when e->a is 0. Every other word is dropped, and the text handler is store_text directly. I want word 1 to carry a box file's absolute path from a second copy of the game. So the dispatcher should forward both words, named in the header as TEXT_WORD_BOX_NAME and TEXT_WORD_BOX_FILE. The choice of word moves into a kernel-level handler, kernel_text, which sends word 0 to store_text and opens word 1 as a file. I keep the word filter in dispatch rather than forwarding every text. That way unknown words stay dropped in one place, and the handler never sees them. The header comment should point to the words below, and the struct comment should say "words 0 and 1".

Separately, kernel_present_now lets startup code draw dirty cells with no event flowing. It opens a paint, dispatches a KE_IDLE and ends the paint. When screen.buf is already set we are inside a frame, so it returns early and lets that frame present the work. Unlike kernel_refresh_now, it leaves pending messages waiting. Tests should check three things: word 1 reaches the handler, word 2 is dropped, and calling kernel_present_now inside a paint does not nest begin and end.